The game makes no sound at all. Sound streams never open, Play never succeeds, the machine always reports that sound is unavailable, and every library error reads "Unknown error". The music, the options screen's music switch and the menu buttons' hover sounds therefore do nothing. I want streams to actually play through the sound library: music looping, effects once. A machine whose library is missing, too old or fails to start should keep playing silently, with a message saying why. Library errors should be reported in readable words. That is what makes the music switch and button sounds mean something.

Right now every SoundStream method is a no-op. The constructors leave stream null, Open returns false, Play returns whether stream is non-null (so always false), Stop does nothing, and Available is hard-wired to false. SoundErrorText ignores its code. Because OpenEffect treats "no sound" as success, screens load fine today. But the button tests that need sound skip themselves, and the music switch on the options screen only toggles gSoundOn.

The header already fixes the lifetime model: the first stream constructed starts the library, and the last one destroyed shuts it down. I'll keep that rather than start the library explicitly from main. One stream, the music, is a global constructed before main, so the shared state has to be usable at that point. That means a plain bool for availability and a plain int32_t counter, both constant-initialised, so static-init order across files can't bite. Starting happens in the constructor. If sound is still unavailable, each new stream tries again, so a library that becomes usable later still gets picked up.

Starting has two failure points. The first is a library version below 3.7, which prints that the wrong DLL version is in use. The second is an init at 44100 Hz with 64 channels failing, which prints the library's error through SoundErrorText. Either one clears availability and says the game continues without sounds. For the error text I'll use a table with one entry per code, 0 through 18. A static_assert keeps the count honest, and anything negative or past the end returns "Unknown error".

Open replaces any existing stream by stopping and closing it first. It returns false quietly when the path is null or sound is unavailable, and with a message naming the file when the library can't open it. The open mode allows looping, describes samples as 16-bit signed mono, and asks for accurate MP3 seeking. The header promises that a stream played once stops itself at its end. So after opening I register an end callback that only calls stop on that stream, which frees its channel, and Open returns whether registering the callback worked. The callback runs on the library's own thread, so it must not touch any game state. Just stopping the stream is the smallest thing that keeps that rule. The alternative, having the game poll for finished streams every frame, would spread sound bookkeeping into every screen.

Play sets the loop count to endless or to once, asks for a free channel, and reports success unless the library returns -1. The header comment should say that a stream plays from its start. Stop stays a stop, not a close, since the stream is meant to remain open. The destructor stops and closes its own stream, decrements the counter, and closes the library when the counter reaches zero. In the header, the private member becomes a forward-declared FSOUND_STREAM pointer with an ownership note. That way including the header doesn't drag in the library's own headers.

For tests, the things I can pin down without a device are these. SoundErrorText returns the right text at 0 and 18 and "Unknown error" at -1 and 19. Play returns false when nothing is open. Open with a null path fails. OpenEffect with a missing file returns exactly the inverse of Available, matching the hover-sound test that expects LoadHoverSound's result to equal !SoundStream::Available(). The sound-dependent button tests need a machine where the library really starts, and they should keep skipping elsewhere.